Frame harvesting picks bad highlight candidates and makes awkward thumbnails. Right after the first pair of frames, the running mean is almost meaningless, so ordinary differences get flagged as standing out. Thumbnails are always scaled to a fixed width, so tall or portrait frames come out huge. Candidates should be judged only once the average is meaningful, and every thumbnail should fit within a fixed square bound whatever the frame's orientation.

In noteConsecutivePair, a pair stands out if its difference reaches kStandOutDifference, or if it exceeds kStandOutFactor times the running mean once differenceCount_ is above zero. With a single prior sample, that mean is just one noisy value, so the second or third pair easily beats it by the factor. I want the relative test to need a minimum number of samples first, kPairsBeforeMean, while the absolute threshold still applies from the very first pair. That constant has to be declared next to the others, probably in the header.

Outside the lock, each kept image is resized to kThumbnailWidth, with height following the aspect ratio. A portrait frame therefore gets a height well above that width. I'd rather scale by the longer side, to a kThumbnailSide bound, clamping each dimension to at least 1, and skip any image with zero size, which also avoids the division by zero that width could cause before. kThumbnailWidth may still be used elsewhere, so I need to check its uses. Tests should cover that early pairs don't trigger the relative rule, that a large absolute difference still counts, and that landscape, portrait and very thin frames all fit within the bound.